Several quiz sources each carry their own small UTF-8 helpers. These include a check for whether a byte starts a code point, a routine that cuts text to its first N characters, a code-point counter, and UTF-8 encoders. The copies have already drifted apart: one encoder stops at three bytes and does not replace invalid code points. One shared, consistent set should serve every caller, so that counting, cutting and encoding behave the same everywhere.

In this file `StartsCodePoint` is a private helper that tests whether a byte is not a continuation byte (top bits other than 10). It is used in three places: `AppendLine` and `GiftBlocks` use it to advance columns, and `CutText` uses it to find the byte end after `limit` characters. The same cutting loop appears again in another source's `Quoted`, and that file also has its own `CodePoints` and a three-byte `AppendUtf8`. The HTML reader has a fuller encoder that maps 0, surrogates and values above 0x10FFFF to U+FFFD. I'll move all of these into the shared `forms` UTF-8 unit, which already has `FirstCodePoint`. `FirstCodePoints` will return a `string_view` prefix so callers can still compare sizes, and `AppendUtf8` will be the full four-byte version. A `CodePoints` counter goes there too.

Here, `CutText` keeps its behaviour. It cuts to the prefix, then trims trailing `kGiftBlanks`. The column counting is unchanged apart from the namespace. `StartsCodePoint` presumably needs to be declared in the shared header. The other callers change with it. The HTML reader must narrow its `unsigned long` to `char32_t` and clamp values above 0x10FFFF first so they don't wrap. Tests should pin down three things: cutting at a multi-byte boundary with trailing blanks, the "…" that appears only when text is cut, and the replacement of invalid code points.